The CSV commands show their prompts (the file chooser and the messages about missing records, empty files and import results) through one global prompts service. That service cannot be swapped for a given window. The benchmark and tests need prompts to be answered per window. Each prompt should go to whatever services belong to the window it is shown over, and the wording and behaviour should stay as they are.

Today `sourceOf` and `importCsv` reach for `services::prompts()`, a process-wide accessor. The "Choose the records to work on first." message, the open-file dialog, the "The file holds no records." message and the final import summary or cancellation text all go through that single global. Elsewhere the code is moving to services that belong to a window. The data window calls `m_context.services->serve(this)`. The benchmark builds its own `ql::Services` around `BenchPrompts`, serves an `owner` widget and drops its shared `kContext`. So a global lookup here would bypass whatever the caller set up. In the benchmark that means its scripted answers would not be used.

These free functions only receive a `QWidget* window` and a `CsvCommands`, with no `RunContext`. So rather than threading a context through, I resolve the services from the widget with `Services::of(window)`, the same way the export/import helpers and `ToolsLocationDialog` do. It presumably walks up to the nearest window that has been served. That makes it important that every window these commands run over, or one of its ancestors, is served, and that still needs a look. Message text, the caption, the filter and control flow stay the same. A test should run an import against a served window with fake prompts, and check that the empty-file and cancel messages reach those prompts rather than a global.